Rectangles in a drawing can be given a dash length, but when painted they always come out as a solid outline. Dashed rectangles should render with dashes of the requested length at any zoom scale, so that drawings needing dashed outlines look right.

Right now paintDrawing builds each rectangle's pen in a single expression. With a stroke, it is a solid pen of width strokeWidth times scale, with square caps and miter joins. Without one, it is NoPen. The rect's dash value is never read, so a dashed rectangle is drawn solid. I will build the pen step by step. When dash is positive and strokeWidth is positive, I set an equal on/off dash pattern. Qt counts dash patterns in multiples of the pen width, so each segment is dash divided by strokeWidth. I divide by the unscaled width because the pen width and dash both scale by the same factor.

Square caps would stretch each dash by half a pen width at both ends and eat into the gaps, so dashed pens switch to FlatCap. Solid pens keep square caps. I check strokeWidth before dividing to avoid division by zero. A zero-width pen in Qt is cosmetic, and a pen-width-relative pattern means little there, so it stays solid. A test should check that the dash and gap lengths in device pixels equal dash times scale, and that rects without dash still draw solid.